With a very long draw history, the issue range boxes on the trend window and on the other range windows take a lot of memory and are slow to fill and open. That is because every issue becomes its own combo item. The boxes should stay quick and light even with a huge issue list. They should be sized to fit an issue, not the longest item, and they should keep their current selection behaviour.

Today FormShow in TFrm_Trend passes m_store.issueList() to fillIssueBoxes. That function clears each box and calls addItems, so every box keeps its own copy of every issue as a separate item. The boxes in buildParameters are set to editable, minimum width 100 and 20 visible items, and the same setup, except that one window's boxes are not editable, is repeated in the other range windows. With a large history this multiplies memory per box. Opening the popup also means measuring every row, and size hints may scan all items. The fix is to keep the list packed in one shared list model per window, filled from m_store.packedIssueList(). I also want one shared setup helper that sizes the box by a minimum contents length and turns on uniform item sizes in the view.

Editing needs care. A typed issue is a range bound, so the insert policy must be NoInsert, or the model would grow. A cleared list used to leave no selection, so before and after the reset I set the current index to -1. That way selectIssueAt sees the same state as before. This is important for the keepAtMinusOne case here, where exactly 19 stored draws leave the first box empty. The other range windows and the prize window need the same switch. Tests should check the count and order of the shared model, check that no box is selected after a refill, and check the preselection with 19 and with 20 or more draws.